Grey-with-alpha PNGs are refused by the decoder today, though every other colour type loads. They should decode instead: grey spread to all three colour channels and the file's own alpha kept. The colour key should not override that alpha. The test should reflect this.

Right now ReadPng checks the channel count after libpng's transforms. When it sees two channels it returns kFailed straight away, before the general unsupported-type message. The existing test pins that behaviour with an EXPECT_FALSE on a one-pixel gray-alpha image. The restriction looks arbitrary, since grey is already expanded elsewhere. So I'll widen the check to accept any count from 1 to 4. In DecodePng's per-pixel switch I'll give two channels their own case: copy grey into R, G and B, take alpha from the second byte, and step the input by 2. A comment says this case also covers alpha that came from a transparency chunk.

The test should pin two things. First, the alpha is the file's own. Second, the key does not turn a matching grey into transparency. I'll use a two-pixel image decoded with key 0. The pixel (10, 20) must become {10, 10, 10, 20}. The pixel (0, 255) must stay opaque black even though its grey matches the key. The header comment should also change to describe full colour-type support.